The test helper that registers the application's image document templates always uses a plain wxView, and it returns nothing. Tests for the document manager need to open and create documents through those templates without a window. They also need to compare template lookups against the hidden clipboard template. The helper should allow a different view class and hand back that template.

Today AddImageTemplates loops over a table of typed entries and registers one visible wxDocTemplate per entry with ImageDocument. It then registers a final invisible "Clipboard Image" template with ClipboardImageDocument, document name "image/unknown". Every template uses CLASSINFO(wxView). A document manager test wants to call CreateDocument with wxDOC_SILENT, and that probably needs a view class with a working OnDraw. The test plans to define a windowless wxView subclass. The test also wants to check that FindTemplateForPath always resolves to the generic clipboard template. Searching the manager's template list again would duplicate knowledge the helper already has. Returning the pointer is simpler.

So I give the helper a wxClassInfo* viewClass parameter that defaults to nullptr in the header. When it is null it falls back to wxView, so existing callers keep their behaviour. The parameter goes to every template, visible and hidden, and the function returns the hidden template. The header needs forward declarations of wxClassInfo and wxDocTemplate, and its doc comment should describe the new parameter and return value. A test should pin that the returned pointer is what path lookup yields and that silent opens produce a ClipboardImageDocument.